dapplix-cli only checks and colorizes. Its tests pin the colour ROM layout by hand, byte offset by byte offset, so nothing shows that the command line does what the window does. A build script cannot assign palettes or switch pixels without opening the window. The CLI should offer `palette` and `switch` commands that update a project over a rectangle of tiles. It should run the same flows as the window and write the same files. `check` should report the bank count. A ROM too small to colour should be refused. `colorize` should replace its output file whole.

Today the CLI tests build a Model by hand and save it with SaveGbp. They run `colorize` and then probe the output at fixed places: the tile palette byte at bank 34, the red colour at bank 33, the colour flag, the size code and the header checksum. `check` on a good ROM is only asserted to exit 0 and mention "CLITEST". The MBC3 warning and the "not enough room" warning each have their own CLI case. Usage errors are checked only for exit code 2 and a mention of the program name. The test for side files copies the program elsewhere and checks both the failure and the later success. All of this repeats the engine's layout knowledge in a second place and says nothing about whether the CLI follows the window's path.

I want the CLI to run the engine's shared flows: opening the ROM for colouring, opening a project, assigning a palette, switching pixels, encoding the project and building the colour ROM. The test can then compare files byte for byte against what those flows produce in the test process. In SetUp I write the side files and three ROMs: game.gb with a free tail in bank 0, a two-bank small.gb, and a colour one. A helper opens game.gb, and a project if one is given, through the same flows. The main test runs `check`, `palette` into p.gbp, and `switch` on top of it into q.gbp. It then runs `colorize` with q.gbp. The in-process model applies the same rectangle and palette 5, then the same pixel switch from 0 to 3. Its encoded project must equal q.gbp, and its built ROM must equal out.gbc. This beats keeping the offset probes, because the engine tests already own the layout.

There are two edge cases I care about. First, out.gbc is pre-filled with three colour-ROM sizes of 0xEE, so a writer that only writes over the start of the file would leave a longer file and fail the comparison. Second, the folder must hold exactly ten entries afterwards: the two side files, three ROMs, two projects, out.gbc, and the .out and .err captures. That catches a temporary file left behind. With the capture files counted, RunCli can write them beside the others and stop deleting them, which makes it simpler.

The refusal cases gather into one table with exit code, exact stdout and the start of stderr. The table covers `check` on small.gb giving the too-small message, and `check` on the colour ROM giving both header messages in order. It covers the same refusal from `colorize`, the bad project and the unwritable output. It also covers the argument checks. A bank of 1 is "not a number from 2 to 31" and exits 2. Bank 9 on a four-bank ROM exits 1, because it depends on the ROM and not on the syntax. A colour index of 5 for `switch` is out of 0 to 3. Other cases cover a missing -o, an unknown option and an empty command line printing Usage. No case may leave out.gbc behind.

The MBC3 and full-bank warnings move to the engine's flow tests. There, OpenRomForColouring reports warnings and notEnoughRoom directly. The side-file check shrinks to the missing-file message, because the search order is an engine matter.

Beyond this file, the support header becomes TestRoms.h, with shapes for banks, title and free tail. The project reader moves under engine, and the CLI needs the new commands and output wording. The code-file tests leave the ROM test file, so the search-directory check probably needs a new home. That still needs a look.